The app's own text is Turkish, but Qt's built-in dialogs (file picker, font, colour, print) and their standard buttons still appear in English. The whole interface should read consistently in Turkish, including those stock dialogs, so users never meet a language mix.

Right now main creates the QApplication, sets the application and organisation names, installs the message-box messenger and goes on. Nothing loads Qt's own catalogue, so every string that comes from Qt itself, such as "Cancel", "Open", and the labels in the file and font dialogs, stays in English. Meanwhile our own strings are hard-coded Turkish like "Bul". I want to load the qtbase translation for a fixed Turkish/Turkey locale rather than the system locale. The product is Turkish-only, so following the system locale would bring back the mix on an English desktop.

The files come from QLibraryInfo's TranslationsPath. If that catalogue is missing, load returns false and I simply skip installTranslator, so the dialogs fall back to English instead of failing. The translator has to live as long as the app, so it sits on main's stack next to app. A test could check that a standard button reads in Turkish when the catalogue is present, but that depends on the install, so it probably needs a skip when loading fails.